While a map frame is drawn in parts across several turns of the event loop, the widget shows the back buffer as far as the drawing has got. Each part repaints the widget, and any paint the platform asks for in the meantime does the same. The user sees shapes pop in bit by bit over freshly drawn tiles. The same half-drawn picture also ends up in screenshots.

The widget should keep showing the last whole frame until the new frame's last part is drawn, and then show the new frame. Before any whole frame exists, it should show the empty tile colour instead of a partial one.

Right now the paint handler in DrawMap draws FQVCanvas->Bitmap() directly whenever it isn't null. DrawFramePart calls Repaint after every part, so every step of a sliced frame reaches the screen. ScreenShot also reads the back buffer directly. The parts design shows the back buffer "partly drawn" on purpose, and that is the behaviour I now want to stop.

The fix is to keep hold of the previous whole frame. At the start of DrawFrame, if the frame may run in parts (ShapesPartSlice(gesture) > 0) and the buffer currently holds a whole frame, I copy FQVCanvas->Bitmap() into a new FFrame.LastWhole. A QImage copy is implicitly shared, so this costs nothing until the next scene writes to the buffer and detaches it. I could instead render each part into a separate buffer and swap, but that means a second full bitmap and reworking every canvas path. Sharing the QImage gets copy-on-write for free.

To know whether the buffer holds a whole frame, I add a WholeDrawn flag. EndShapes sets it and clears LastWhole, because that is where every frame, single-pass or sliced, becomes whole. A resize must clear the flag, since new pixels mean nothing. I detect that by comparing the bitmap's cacheKey before and after setWidth/setHeight, so a no-op resize doesn't throw the flag away. A frame given up between parts and started again must keep the old LastWhole. That is why the copy is taken only when LastWhole is null.

Two helpers come next. ShownFrame returns LastWhole if it is set, otherwise the bitmap, and ScreenShot switches to it. ShowFrame replaces the direct draw in DrawMap. If no whole frame exists yet and a part is pending, it fills the viewport with EmptyTileColor. It keeps the null check. If LastWhole's size differs from the current bitmap because of a resize in between, it draws the image at its own size from the viewport's top-left rather than stretching it. DrawFramePart should then repaint only after the last part, once EndShapes has run. Intermediate parts just post the next one and return. The comments describing the parts sequence need to change to match.

The test should grab the widget's painted output. After a one-pass frame, I add many shapes and force small slices. Then I check that the grab equals the old frame after the first part, and still equals it once the back buffer has visibly changed while parts remain pending. It should still equal it after a hover change gives the frame up and parts start again. After settling, the grab and the screenshot should both equal the new back buffer, which should differ from the old frame.